When a configuration declares the same device id twice, the unit master's startup logs "Device is present: 'D1'". That wording does not make clear that the config is at fault. The log should say plainly that the device id was given twice, so users can find and fix the duplicate entry.

The test device_groups_become_devices builds devices from configured groups. It enumerates them through m_units->enum_devices. The walk ends up with L"FAKE|D1|a", L"FAKE|D2|b" and L"NMEA|N1|c", so a duplicate D1 is probably rejected and not added again. Today the error logged for that is "Device is present: 'D1'". It reads like a status note, not like a problem in the configuration. I want the duplicate-id error to read "Device id 'D1' given twice" and to stay at the |-ERROR-| level.

The place that registers devices and emits this error still needs a look, so I can change its format string there. The behaviour must not change: the first D1 wins and enumeration continues. The test should still count exactly one such line. It should keep the same enumerated list, and it should still see the single "Cannot load library" error. That shows the rewording touches only the message. Other tests or docs that match the old text probably need updating too.